The device-list file's path constant is named IPFILTER_PATH, which suggests it holds the IP filter. It actually holds the list of renderer devices met, while the filter itself lives in kvx.conf. The UTF-8 helpers also sit under a response heading, though they are general text utilities. The names should say what these things are, so readers stop mixing up the device list and the filter.

The constant for /tmp/IPFILETER is called IPFILTER_PATH. The code that reads and empties that file answers with MSG_IPFILTER_FILES. That invites confusion with KVX_KEY_IP_FILTER, the ip_filter setting in kvx.conf, which holds the addresses the getlist answer reports as blocked. I'm renaming the path constant to DEVICE_LIST_PATH and adding a comment at its definition. The path string itself has to stay exactly as it is: other processes write that file, and the lock companion tmp_IPFILETER.lock is derived from it. The renamed error line constant and message follow the same naming. The utf8 header moves to a text directory because it is not specific to responses.

Every user has to follow: the device-list code, the fuzzer, the furnish and growth helpers, the getlist and cleandevice tests, the file-lock tests, and this UTF-8 test, which writes an ill-formed device line and expects U+FFFD replacement. The tests keep pinning the same behaviour: the same path, the same lock file, and the same 5006 answers.